The meter logic (Read, Clear and the full record download) can only run inside the main window today. It is bound to the form through a window interface that the form has to implement method by method. Because of this, none of it can be exercised or tested without building the whole GUI, and the form mixes display code with protocol behaviour. The meter core should work headless, report what happens to it, and put records straight into the record store. The main window should only display what it is told. Button behaviour and what the user sees must not change.

Right now TMainForm inherits both QWidget and meter::MeterWindow. It overrides a long list of callbacks: ALLButtonEn, SetConnectionStatus, SetExchangeStatus, ShowMeter, ReadingLine/SetReadingLine, LockForDownload, UnlockAfterDownload, SetRecordsLoaded, ShowProgress, HideProgress, EmptyLoadData, AddRecToLib and ShowMessage. MeterSession is built with a reference to the form and calls back through these. ReadingLine in particular makes the form's labels the real storage for the reading history, so the session reads its state back out of the widgets. The form also owns the "0.000  m" placeholder constant. The problem is this two-way coupling. The session cannot exist without a window, and the window holds state the meter logic needs.

I want to split the session in two. MeterLink handles the HID exchange and connection state. MeterOperations holds Read, Clear and the download. It keeps its own four reading lines, with the placeholder as the newest line, and it reports through Qt signals: readingDisplayChanged, readingReady, readingFailed, deviceButtonsReleased, downloadStarted, downloadProgress and downloadFinished with a DownloadSummary. Records go into a RecordSink. The form hands its store_ to the sink, so AddRecToLib and EmptyLoadData no longer pass through the form. I could have kept MeterWindow and only trimmed it, but a callback interface still requires some implementer to exist. Signals let a test connect spies and drive the core with no widget at all.

In the form I drop the MeterWindow base and the header include, and replace Session() with Link() and Operations(). I add ConnectMeterCore, which wires the buttons to MeterOperations slots and the core's signals to private display methods: ShowConnection, ShowMeter, ShowReadingLines, LockForDownload, UnlockAfterDownload, DownloadFinished and ShowMessage. ALLButtonEn and SetRecordsLoaded stay public but are no longer overrides. DownloadFinished probably replaces the old HideProgress and SetRecordsLoaded sequence, driven from the summary, so the separate progress override goes. TReportProject now lives in the output namespace, so the forward declaration moves and the constructor call follows it. I also add DeferGridFrame next to ShowGridFrame, probably so a grid refresh after the download goes through the existing single-shot gridFrame_ timer.

Ordering matters. In the destructor, operations_ has to be reset before link_, and link_ before hidCtl_, because the core has to let go of the controller's events before the controller is destroyed. In the constructor, the link must be built from hidCtl_ before operations_, and the sink must be set after store_ exists, which ADOConnectAccess handles earlier. ConnectMeterCore has to run after the core objects exist. The placeholder has to survive the move to MeterOperations: the first real reading replaces it rather than shifting it into the history.

Tests should drive MeterOperations over a fake link. They should check the following. Read sends key 1 and fetches the reading 300 ms later. The placeholder never enters the history, and later readings shift the lines oldest to newest. A failed fetch emits readingFailed and leaves the lines untouched. A refused exchange emits nothing. The download fills a sink and reports progress and a final summary. CancelDownload ends the download after the exchange in flight.